When the launcher is closing, the presence heartbeat can stay stuck inside a network readiness wait until that wait's deadline runs out. Shutdown then stalls on work that should already have stopped. The readiness wait should end as soon as the launcher is ending, and report that the descriptor is not ready, so shutdown proceeds promptly.

Today wait_ready loops on a raw ::poll, using the milliseconds left until the deadline as the timeout. It retries on EINTR and returns false once the deadline has passed. Nothing in that loop heeds a stop request. Now that the heartbeat runs as tracked background work that the end of the launcher stops, a poll in progress would hold shutdown up for the full remaining timeout. I'll route the wait through runtime::wait_any with a one-element span over the pollfd and the remaining duration, which probably observes the current context's stop. I'll catch runtime::OperationDiscarded and return false. Callers already treat false as "not ready", so that fits, and I avoid adding a separate stop check around poll, which would only notice the stop after the wait returns.

The edge cases are EINTR, which still loops, and a non-EINTR error, which still returns false. I'm assuming wait_any keeps poll's return convention and sets errno; that still needs a look. A test should pin down that a stop issued during a long wait makes wait_ready return false promptly, well before the deadline.